Before a write to a transmitter, the program should show what the write would change compared with what it last knew of that transmitter. It should warn separately when an alarm such as the emergency button or inactivity sensing is being switched off. The program already keeps a backup of every read and write under a folder per radio code. What is missing is a reliable way to find the most recent valid configuration for a code. Without that, the write review has nothing trustworthy to compare against.

Today the backup code turns a radio code into a folder name. Four hex digits become the upper-cased code, and anything else becomes the "unbekannt" folder. Backups are named from their finish time, a kind ("Lesen" or "Schreiben") and, it seems, a counter when several land in the same second. Nothing yet reads them back. The write review needs the newest configuration for a code. I want that picked by the time and counter in the file name, not by whatever order the file system lists entries in. The counter must be compared as a number, so that the tenth backup of a second sorts after the second one rather than before it.

I am splitting out an isRadioCode check so the lookup can use the same rule as the folder naming. A text that is no code then gives no backup at all, instead of falling through to the "unbekannt" folder. Otherwise "../.." would quietly pick up whatever unknown-code backups exist. Files in the folder that do not hold a configuration of the right size must be skipped, even when their names sort newest. The lookup also has to accept the code in either case.

The test writes three backups out of time order and expects the latest second to win, whatever the case of the code. It then adds counters 2 through 10 in one second and expects the tenth to win. A short newer file must be passed over. A write under "../.." is still kept but is never found as a backup of "../..", and a code with no backups gives nothing.